Saving or deleting an account's extra data on the extra-data screen leaves no trace of who changed what or when. The chart-of-accounts screen is gaining an account history, so extra-data edits need to be recorded there as well. A save should log the columns that changed, with old and new values. A delete should log the row that was removed. Each entry must be written together with the change itself, so the history never disagrees with the data.

Today ExtraDataScreen::ActualizarDatos runs its writes through the paso wrapper. A delete (SoloBorrar) goes through Preparar with Accion::Borrar. A new or existing row is prepared and then saved by rs.update(). Neither path records anything. To log a change I need the row as it was before it is modified, so I capture History::rowValues(rs) up front. That happens only when the row is not new, because a new row has no prior state. From that snapshot I take the CODIGO as the account for the delete entry.

On delete I open a Transaction on SessionInfo's connection around Preparar. Inside it I record an ExtraDataDeleted entry carrying History::rowText of the old row, then commit. On save I wrap rs.update() the same way. I read the row back afterwards and hand before and after to History::extraDataChanges, which presumably yields one entry per changed column, or a creation entry when the before map is empty. Both paths go through ScreenHistory with the screen name "ExtraDataScreen". This mirrors what the chart screen does with accountWritten and record. If the transaction is not committed because a step throws, I expect the Transaction's destructor to roll back. I still need to check that this is how it behaves. If it does, paso's error handling stays as it is.

The account for a save comes from the after-row, not the before-row. That covers new rows, where the snapshot is empty. Tests should check four things. A save with one changed column writes one entry with old and new text. A new row writes a single creation-style entry. A delete writes the deleted entry with the row text. A failure while writing the history leaves the extra-data row unchanged.